Several maintenance commands need fixing. set-mac accepts a MAC address only as twelve bare hex digits, although the tool prints addresses as colon-separated text. set-mac also programs an address that another port already carries, on this board or another, without any warning. update-bootrom reports a descriptor whose file does not fit in sector 0 as a missing file. A journal-apply refusal gives only a result number and keeps its reason in the log. Each of these should behave predictably, tell the operator plainly what went wrong, and leave the flash untouched when it refuses.

Today set-mac validates its argument with is_mac_text, which requires exactly kMacTextLength hex digits, and converts it with mac_of_text, which reads pairs of digits. An operator who copies "00:0C:D7:AA:BB:CC" from info output is refused. Nothing compares the new address against the ports already enumerated, so a duplicate goes straight to flash. I want set-mac to accept the colon form, the dash form and the bare form, in either case. Whatever the form, it should normalise the address to twelve upper-case digits for the flow, and mac_bare_text can do that.

For the clash I'll walk the boards and their ports and look for a port whose reported MAC equals the requested one, skipping the target device. That skip is what makes reprogramming a port's own address a no-op rather than an error. A clash exits with 2, names the port that carries the address, and the message points at --force. With --force the address is written anyway. I prefer to check inside the command, before the confirmation and the rehearsal, rather than leave it to the flow, because the flow only sees one board, and the clash may sit on another board.

In run_for_real the text ends with "result N (meaning)". Any explanation the flow produces goes to its console lines, which end up in the log. I'll give FlowPlan a shared reason string that the flow fills in. When the result is non-zero and the reason is set, it becomes the outcome's error and is also printed on its own line. journal-apply can then say "Not written: …" with the real cause. For a journal whose VPD area differs, that cause is other data in sector 62, not a wrong serial number. The reason should also point at --force. The question shown before --force writes should carry the journal's serial number, each recorded port's MAC address and the sector it writes, so the operator knows what they are agreeing to.

For update-bootrom, the range a descriptor's file needs is probably checked only indirectly today, and the failure comes out as 16, as if the file were missing. I'll check the file's size against sector 0 at its address up front. A file that does not fit is then a bad descriptor value, 31, with a message saying it "does not fit in sector 0", and nothing is written. A file that really is absent should still give 16. The cases to test are a 64-byte file at 0xFFF0, the same file at 0x20000, and a 0x10000-byte file at address 0.

journal-apply also seems to delete the journal file after applying it. That is wrong when the operator keeps the journal in another folder or under another name. Only the working folder's own journal should go.

The tests should pin all of this down. set-mac is parameterised over the three forms and checks both mac_to_program and the programmed slot reported by info. The clash test takes one address from another board and one from the same board and checks the status, the message and that both flash images are unchanged. It also checks that the port's own address succeeds and that --force writes. The bootrom test covers the three misfits and the missing file. The journal test checks that the refusal reason appears in both stderr and the document, and the declined question's lines, the status after declining and the forced write's document fields. It also checks the changed byte at 0x3E8C05 and that the copy in kept/ still exists.